When the settings file lacks keys, as a freshly created file does, the first sync with a plugged mouse leaves those keys missing or "not set" in the file, even though the mouse holds values for them. The file should end up with the mouse's values for any key it did not set, while every key the file does set stays as the file has it, unless the mouse's value was taken.

Right now `atOpen` reads the file through a helper that loads it and then validates it, which completes missing keys. That completed copy is used for everything afterwards, including as the baseline for `merged->saveChanges`. The save also runs only when `out.taken` is non-empty. This leaves two gaps. If nothing was taken, nothing is written at all. And even when something is written, the comparison is against the completed copy, where the missing keys already look settled. So the values the mouse and the file agree on after merging, for keys the file never held, probably never count as changes and never reach disk.

I'll keep two copies. The helper will return the file as read, without validating it. `atOpen` will validate a separate copy for the marker handling, the expected device image and the merge. The save will then always run with the raw copy as its baseline. Against that baseline, a key that was missing or not set shows up as different and gets written, and a key the file set and kept matches and is left alone. I'd rather not add a separate "fill missing keys" pass, because `saveChanges` already writes only what differs from its baseline.

A test should start from a file that sets only `TrayEnabled` and `DoubleClickSpeed`, then plug the mouse. The lighting and polling-rate keys should come from the mouse. `DoubleClickSpeed` should take the mouse's value, since there is no prior sync and nothing pending. `TrayEnabled` should keep the file's value.